The JSON writer, Status, and Mutex still live under the server's `base` namespace and headers. They are general-purpose, so they should come from the shared `common` library. The pull-event streaming code should use the `common::json` writer so that server code has a single home for these utilities.

PullEvents::progress and PullEvents::last take a base::json::MapObject and encode it with base::json::encodeLine before writing to the response. progress flushes when nothing has been flushed yet or when at least kPullLinesShareWindow has passed since the last flush. last flushes whenever the write succeeds. The header declares the same base::json signatures and includes base/json_writer.h. The writer, Status, Ok and the mutex types are moving to common, so these references have to follow. I am only renaming here; the flush timing and the ignored-failure behaviour stay as they are.

The header and the .cc have to switch together, or the declarations won't match. The ResponseWriter overrides in the test recorder also move to common::Status and common::Ok. I am leaving base::json::readRecord, NullBody and base::logLine alone for now. Those probably still live in base, so I'll check where they stand rather than assume. The existing chunk-sharing test already pins the behaviour and should pass unchanged apart from the namespace.